The test sources are not laid out the way the project's automatic formatter would lay them out. An example is the expected batch text in the end-to-end download test. A formatting check therefore reports them, and any automatic format run rewrites them. Bring these files into the formatter's layout without changing what any test checks.

In DownloadedPreparedAndCompletedEndToEnd, the expected Update.bat content is built from adjacent string literals joined with `+ t +`. The temp path `t` is spliced in on the same line as the literals around it. That is readable, but it is not how the formatter breaks a long concatenation inside EXPECT_EQ. The formatter puts most `+` operands on their own continuation line, further indented, while adjacent literals stay merged. I only reflow the text. The bytes stay identical: the `\xE4` after " rem ", the `\r\n` endings, the quoting around "/opt/Rang \$werk/", and the final "Update.bat" line.

The same pass hits sibling files too: an include reordered into alphabetical order, a wrapped temp-dir path, split literals like "1\xC2\xB7" "5 KB", and comment alignment. A hex escape followed by a literal that starts with a hex digit must stay as two literals, or the escape would swallow the next character. No behavior changes, so the existing tests should pass unchanged. A formatting check on these files should come back clean.